The test support helpers for scratch folders and environment variables only build on POSIX. They rely on mkdtemp, unistd.h, setenv and unsetenv, so the test programs cannot be compiled for Windows. We want the same tests to build and run as Windows programs under wine, alongside the Linux ones. A test still needs a fresh scratch folder that is removed afterwards, and it still needs to set or clear an environment variable for its own scope. The scratch folder should sit under /tmp, so that a server running on the Linux side can be given the same path.

Today ScratchDir builds a "/tmp/tavo-test-XXXXXX" template and hands it to ::mkdtemp. If that returns null it throws "mkdtemp failed". EnvGuard calls ::setenv and ::unsetenv directly. None of these exist on Windows, and unistd.h is not there either. The socket helpers and the thread-state helper are being made portable along with this file, so this header is one of the remaining things that stops a Windows build.

For the folder, Windows has no mkdtemp, so on _WIN32 I name one myself. The name is "/tmp/tavo-test-" followed by the process id from _getpid (so process.h replaces unistd.h there), a dash, and a static std::atomic counter. I create it with std::filesystem::create_directory. That call reports false if the folder already exists, which gives the same "must be new" guarantee mkdtemp gives. A folder left over from an earlier run with a reused pid, or two ScratchDirs made at once, just moves the loop on to the next number. The counter is atomic because tests may build scratch folders from several threads. I stop after 100 tries and throw so a test cannot loop forever. I keep the path under /tmp on purpose: under wine that resolves through Z: to the Linux /tmp, which a Linux-side server can read. GetTempPath would point into the wine prefix instead.

For the environment, I add small SetEnv and UnsetEnv wrappers. On Windows they use _putenv_s, where an empty value removes the variable. The catch is that an empty value cannot be set there, which the POSIX path can do; that is acceptable for these tests. A test should check two things: two ScratchDirs in one process get distinct folders that both exist, and EnvGuard restores or removes the variable when it goes out of scope.